When a run is killed partway through an install's commit, with some files already renamed aside or named and others not, the next operation on that folder only deletes leftover copies. The cut install stays half-applied, and the game's own files can be left only in a backup. Whatever operation comes next, whether an install, another install into a shared folder, an uninstall, a redirect sync or an undo, should first put the folder back whole, so it ends exactly as a fresh install of what is actually installed.

Today `journalFor` in RunDestinations calls `InstallTransaction::removeLeftovers(folder.root())` the first time it opens a destination. That only clears staged copies. The uninstall path has its own `takeBackUnfinished` logic, and redirect sync does the same leftover removal. None of them take back an install commit that was cut between renames, so the folder keeps a mix of old and new names. I want one settle step that every operation runs before it touches the folder. I'll call it `FolderSettle::settle(root)`, and it takes back an unfinished uninstall or a cut commit. The uninstall, the redirect sync and this class will all use it instead of their separate pieces.

Here it goes into a `settle(destination)` method. A `settled_` set guards it so each destination is settled once per run. It has to run before `shareBackups()`, because an uninstall can only be taken back while no run holds the folder. The commit side also needs to record enough, such as the staged ledger version, for the settle step to finish or take back the names. The test should kill after each rename of a commit, then run install, a different install, uninstall, undo, or a list followed by an install. After each, it checks the installed list, that the game's own files are in the folder, and that nothing of ours is left behind.